BrokerManager keeps every broker setting as a loose field right on the manager: listener port, packet size, memory limit, connection cap, per-listener flag and broker debug level. Each one sits next to runtime state such as restartRequired and saveRequired. Parsing and config-file code therefore has to take the whole manager even when it only needs the values. The settings should form one group that can be passed and checked on its own, apart from the manager's runtime flags. Externally visible behaviour and the written config must stay the same.

The dispatcher tests read the stored values straight off the manager: manager_.listener, maxPacketSize, memoryLimit, maxConnections, perListenerSettings and brokerDebugLevel. They check that an unparsable number leaves them at 1883, 5000, 25000000, 100 and false. They check that an out-of-range debug level keeps brokerDebugLevel at 4 and leaves the conf file untouched. They check that INT_MAX is stored and written as "# MOSQUITTO_DEBUG_LEVEL = 2147483647". Because the settings are mixed in with restartRequired and saveRequired, helpers such as parseBrokerDebugLevel have to be manager members.

I am moving those fields into a settings member on BrokerManager. Parsing then becomes a free function that takes a pointer to the settings, for example parseBrokerDebugLevel(line, &manager.settings), and the fuzzer and config-file code can use the group directly. I considered keeping forwarding accessors on the manager. I rejected that because it would leave two ways to reach the same value, so every reader gets updated instead. restartRequired and saveRequired stay on the manager because they are runtime state, not configuration.

In this test file the only change is the access path. The expected values stay exactly the same, which shows the defaults and the reject-on-bad-input behaviour did not move. The tests must still assert that restartRequired and saveRequired stay false after failed updates. The INT_MAX case matters because it confirms the largest int32 value still survives the move into settings. Other users of the old fields also need updating, such as the real-broker fixture's assignment of the listener port and the fuzz target. The compiler will probably flag any I miss.